The plug-in and the standalone host both deal with .fxp and .fxb files, but nothing checks that they agree. A file the plug-in saves could fail to read in the host, or read with the wrong form, id, name or values. A file the host writes could also fail to load back into the plug-in. I want tests that cover both directions, in both parameter form and chunk form, for single programs and for banks. They should read files the strict way the host does. This matters because users move state between the two, and a silent mismatch would lose their presets.

The host no longer has its own `FxFile` and `DecodeFx`. It now reads state files through the shared `fxformat` codec with `Reading::kStrict`, builds its captures as `fxformat::File`, and its inspect tool walks chunks with `ReadStateHeader` and `ReadStateValues`. The fuzzer already round-trips arbitrary bytes through that codec, but only against itself. What is still unchecked is whether the plug-in's `SaveProgramAsFXP` / `SaveBankAsFXB` output and the codec's output are the same dialect. So the tests belong here, next to the existing file tests, using `OfflineHost<FiveParams>`, `TempDir`, `SetSound` and `ExpectNearValues`.

For the first direction, I save a program and a bank from a plug-in that has two presets: "first" made from sound 0 and "second" from sound 1, with preset 1 restored. I read both files through the codec in strict mode, wrapped in a small helper that reports the codec's error text. The header claims are checked directly: the form matches the chunk flag, the unique id equals `FiveParams::kID`, `FxVersion()` is 20000, `numParams` is 5, and the program name is "second". The bank should carry `numPrograms` 2 and `currentProgram` 1. In parameter form, the program's params must equal the plug-in's normalized values cast to float. I compare exactly, not nearly, because both sides should store the same float. The bank's first program should be named "first", and its first value should be exactly 0.5. That value is FADE at 27.5 within 5..50, which pins the normalization rather than just the round trip.

Chunk form needs more care, because the codec only hands back opaque bytes. The program chunk should equal what `GetStateChunkForHost(&state, false)` returns. For the bank, I walk the chunk with the same helpers the host tool uses. `ReadStateHeader` should yield `kFrameworkVersion`. `ReadPresetHead` should then give "first", marked initialized, with a positive position. The first value from `ReadStateValues` at that position should be 27.5. That shows the bank chunk really has the per-preset layout the host expects, not just bytes that happen to round-trip.

For the second direction, the source of truth is a plug-in's own chunks, or its normalized values, as a host would get them from the dispatcher. I build an `fxformat::Program` and `Bank` by hand and write them with `ByteSize::kBytesAfterField`. That convention is the one most likely to differ from what the plug-in writes itself. I assert that byte 7 of the program file equals the file size minus 8, so the test also documents which convention it exercised. The files are written to disk and loaded into fresh plug-ins after `EnsureDefaultPreset`. Values must come out near the source's values, and the program load must take the name "from host".

The bank load has a real edge. In parameter form, the bank's program list drives names and slot selection, so preset 0 is "slot a" and the current index follows `currentProgram` to 1. In chunk form, the names come from the chunk, so preset 0 is "kept", and the current index stays 0 even though the header says 1. I pin that as intended behaviour and comment that a chunk bank keeps the current slot, so a later change to it is a conscious one.

Nothing else in this file should need to change beyond the include and the two helpers. Both directions run in a loop over the two forms with `SCOPED_TRACE`, so a failure names the form it came from. Each form gets distinct file names in the temp directory so the two passes don't collide.